In the test file for the vorlink-decode executable, the struct that holds the results of running the decoder is called ToolRun. It records the exit status, stdout and stderr. The section and the tests all call the program "the executable", so "tool" is out of step with its own surroundings. Rename the result type so it matches that wording, and keep every test's behaviour and expectations exactly as they are.

In this test file, RunDecodeExecutable returns a struct named ToolRun. It sends the program's stdout and stderr to files in a temporary folder and gathers the exit status and both streams into the struct. The test suite is DecodeExecutableTest and the section header is "the vorlink-decode executable", so the word "tool" shows up only in this type name. It is a small inconsistency, but it makes readers wonder whether "tool" and "executable" mean two different things.

I'm renaming the struct to ExecutableRun, which fits the function and the suite. I'm keeping the fields status, out and err as they are, because every test reads them directly. I'm also not touching the function body or the assertions. The struct appears in five places in this file: its definition, the return type of RunDecodeExecutable, and the local variables in three tests (help, missing file, and printing the sample). A simple rename covers all of them. Because the struct looks file-local, other files probably don't refer to it, but a quick search for ToolRun across the project would confirm that. The variable line in the missing-file test gets slightly longer, so I should check it against the project's line-length formatting.

No new test is needed. This is a pure rename, so the existing tests already pin down the behaviour: --help exits 0 and its usage text starts with "Usage: vorlink-decode"; a missing file gives a nonzero status, empty stdout and a non-empty stderr; the sample prints byte-for-byte as sample.txt. If they build and pass unchanged, the rename is done.